The topology entities are bigger than they need to be, and a large model holds millions of them in slabs. The base entity should fit in 16 bytes. Vertices should fit in 48 and edge uses in 40, while edges, loops and faces stay within their present limits. Nothing visible may change. Entity ids, including the wrap past the largest id and negation on erase, attribute containers, and the dropped-object pool must behave as now. Reading a model file must still leave every face, loop, edge use, edge and vertex with its component as parent, a distinct positive id, and out of the pool.

The layout test bounds CVertex at 56 bytes and CEdgeUse at 48, and it puts no bound on CEntity. Every topology class carries the base entity's fields, so the base is where bytes are saved. CEntity holds an id, class bits, an attribute mark, a parent and a dropped-pool place. Shrinking it to 16 bytes means packing those fields. The fields shared with the base can then lay out so that CVertex fits in 48 and CEdgeUse in 40. I will tighten the test to those figures and pin sizeof(CEntity) to exactly 16, because the subclasses depend on it.

The first packing is the id. It will share a 32-bit word with the class bits and the attribute mark. That caps the id at a kMaxId, and past that limit the counter has to start again at 1. It must never produce 0, which is a copy's id, or a negative number, which marks an erased entity. NegateId on kMaxId must give back -kMaxId in full, and the sign must not spill into the attribute mark. A counter set out of range should also restart at 1. Those behaviours go in the entity tests.

The second packing is the parent and the dropped-pool place. An entity kept in the dropped-object pool has no parent. An entity with a parent is not kept. So the two never need to coexist, and one link can hold either an entity or, while it names none, a place. I am choosing this over keeping a separate place field, which costs the bytes I am trying to save. I am also choosing it over having the pool map entities to places on the side, which adds memory and a lookup on a path a reader hits millions of times. The link, CSlabRefOrPlace, needs tag room, so places stop at kMaxPlace, which is 2^30 − 1. The test should cover a slab entity and a heap entity, each with places 1, 2 and kMaxPlace. Setting an entity clears the place, setting a place clears the entity, and SetPlace(0) leaves the link empty.

This sharing changes what the pool sees. Giving an entity a parent overwrites its place. When that happens while another model is current, the reading pool is not told, and the entry in its order no longer matches the place the entity notes. Today Free skips such entries, and the backward pass drops them through IsStale. With the shared word, the forward pass in Free will instead null a mismatched entry and decrement m_count. The entity may be kept again further on and freed there, or it is not freed at all. Nulling the entry lets the backward pass drop it with the plain null check, so IsStale can go. ReserveOne's squeeze already skips mismatched entries and decrements the count. I will only comment why. The pool tests should pin down several things. A null parent leaves an entity kept. A parent takes the entity out of the pool. Keeping an entity that has a parent does nothing. An entity adopted under another model is never counted or freed by the old pool, even after 3000 others pass through, and it can be kept again cleanly.

The file reader is the heaviest user of the pool. The parts of a face wait in the pool until the component's list takes them. I want an end-to-end test for it. The test writes a model with one square face (four vertices, four edges, a loop of four uses) and the four edges listed in the root component, and reads it back. It checks that all 14 parts have the component as parent, are not in the pool, and have positive, distinct ids. Each part should come from a slab exactly when slabs are in use for entities. The four listed edges should also have the component as parent.

The rest of the entity code that reads the parent or the dropped place will need a look. It should all go through the accessors, so that the shared word is interpreted in one place.